The shipped defaults are about to switch the optional-tag and invisible-whitespace rules on. The hostile-input test that optimizes a 200 MiB file builds its expected output by assuming the repeated unit optimizes the same way wherever it sits. That unit is a whole HTML page, and under those rules a page's closing and opening tags probably depend on what sits next to them. The test should keep checking the huge file byte for byte against an exact expectation, and that check should stay valid with the new defaults.

A200MiBFileAndAFileThatDisappearsDuringTheRun fills a.html by appending kPage until it reaches kBigFileBytes. It then predicts the result without running the engine on 200 MiB again. It takes one = engineResult(kPage) and two = engineResult(kPage + kPage), asserts that two starts and ends with one, and takes the middle as between. The expected text is one, followed by between + one for every further copy. This only works if the optimization of each copy is local: a copy's output must not change with how many neighbours it has or what they are. kPage is a full document, with html, body and p tags plus a comment and whitespace runs. With isOptionalTags and isInvisibleWhiteSpace now on in the defaults, the end of one page meeting the start of the next probably lets tags be dropped or whitespace collapse in ways that depend on both sides. Then the starts_with/ends_with assertion or the final equality can break, and the cause would be the test's construction rather than the engine.

I'll keep kPage for b.html, the file that disappears, since that case doesn't care about its content. For the big file I'll add a separate repeat unit, kBlock: a div holding a double space, followed by a comment and a newline. A div has no optional start or end tag, so nothing in a neighbouring block can make it omittable. The block still exercises whitespace and comment removal, so the engine does real work over the whole file. The reserve call, the repeat loop, the one/two/between computation and the copy count from big.size() / kBlock.size() all switch to kBlock.

The existing ASSERT_TRUE on two stays as a guard. If some rule ever makes a block depend on its neighbours, the test fails at that assertion with a clear message instead of with a confusing mismatch over 200 MiB. The size equality and the exact content comparison remain the real checks.